The forms-runtime tests still fake user input. They tick tree nodes by calling setCheckState on the item directly, and they type through an older test helper. This only shows that a programmatic state change raises NodeCheck. It does not show that a real click on the tick box does. The tests should drive the tree and the text box the way a user does, through the same driver the screen tests now use.

In treeNodeCheckOnlyForUserTicks the tree is never shown. A user tick is imitated by calling a->setCheckState(0, ...), and the comment on that line admits it is only "as a click on the box does". So the assertion that NodeCheck fires once per tick rests on the internals of the item-changed path, not on input. The other test files are moving from TestSupport.h to Driver.h, and from TypeText, Control and ClickButton to Drive::Type, Drive::Get and Drive::Click, with Drive::TickNode for ticks. This file should follow so there is one way to drive controls. Like the screen helpers, the driver probably looks controls up by object name and node by key. So the TreeView needs the name "TreeView1", and it has to be shown and exposed before any tick, as OnScreen does in the department tree tests.

The test should still pin down the negatives. SetChecked, setBackground, setText and setForeground must not raise NodeCheck. Only the two driven ticks raise it, unchecking and then checking "a", which brings the count to 1 and then 2. The first tick relies on SetChecked(a, true) having left the box checked, so the driven untick is a real state change. The typing test only swaps TypeText for Drive::Type. It still checks that the Chinese text lands and that textEdited fired.